The UTF-8 checks this code uses, both rejecting malformed bytes in XML files and turning native paths into readable text, live in the game text module. Install and core code should not depend on game text. The helpers should sit in a shared core place, with unchanged behaviour.

Today `read_xml_bounded` reads the file within its size bound and rejects malformed bytes through `text::utf8_problem`. `display_path` turns `path.native()` into a string through `text::utf8_lossy` before it strips a leading `\\?\` prefix. Both are plain encoding tasks with nothing game-specific in them. I want them to come from a core UTF-8 header, `core/utf8.hpp`, with `utf8_fault` as the validator and `utf8_lossy` as the lossy converter. I call them unqualified, so they probably sit in the enclosing namespace. `game/text.hpp` stays included here, because other parts of this file probably still use it. Callers of the old `text::` names in other files still need a look.

I keep the semantics exactly as they are. `utf8_fault` must still return an optional message that `fail` can take, so `read_xml_bounded` reports invalid input the same way. `utf8_lossy` must still accept the native path type, which on Windows is probably wide, so `display_path` keeps working on unpaired surrogates. Tests should check that XML holding invalid UTF-8 is still refused with the same message, that valid XML comes back unchanged, and that a non-UTF-8 path still shows lossily with the `\\?\` prefix handled as before.